Several source files have lines that run past the project's column limit, with one-line function bodies and long signatures squeezed onto a single line. The trailing comments in a few headers and the case labels in some switch statements are also laid out inconsistently. This makes the code awkward to read and review, and it keeps producing noise whenever someone runs the formatter. The whole tree should match the formatter's style, with no change in behaviour.

In this file, several short functions are written entirely on one line, and some long signatures are too. removeInterruptedLeftovers, testing::setKeyDerivationCost, the declaration of setDatabasePasswordOnTables and the `gone` expression in deleteTableFile all run past the width the formatter enforces. The formatter wants a one-line body on its own line inside braces. It wants a long parameter list broken after a comma, with the continuation lined up under the first parameter. The same cleanup applies elsewhere. Header declarations need wrapping, aligned trailing comments need re-spacing, case labels inside a switch need indenting, and a long range-for in a test needs its statement moved onto its own line. I am applying the formatter's output as it stands rather than hand-editing, so every file lands on one consistent style. That way later formatter runs produce no diff.

This is whitespace and line-break work only. No tokens change, no declarations move, and the Chinese error strings passed to fail stay byte-for-byte the same. One edge case needs care. Where a switch or a for statement loses its single-line form, I must check that no statement ends up outside the scope it belonged to. The for loop in the JPEG test should keep exactly one statement as its body. There is no new behaviour to test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.